Several test fixtures each copy the demo program folder into the test workstation with their own loop, and they disagree on what happens when a demo file can't be read. One fixture silently writes an empty file and carries on. The copy should be shared, and an unreadable file should fail setup visibly.

Right now the WindowPrint fixture's SetUp walks sourceDir()/demo with a QDirIterator. It opens each file and writes it into the workstation with t.writeBytes under its path relative to the demo folder. If the open fails, the lambda returns an empty QByteArray, so a broken demo file turns into an empty one and the print tests run on bad data. The sibling fixtures repeat the same loop: some assert on the open, and one uses QFile::copy and ignores its result. I'll move the loop onto TestWorkstation as a const helper that returns false on the first file it can't open. Each caller then asserts the result, so only one copy of the loop is left to keep right.

This file then drops its QDirIterator include, and SetUp calls ASSERT_TRUE on the helper before it sets up keystrokes, the window and the dialogs. The other fixtures change the same way. The constructor-based DemoFolder test has to use EXPECT_TRUE, because ASSERT can't be used in a constructor. The helper writes through writeBytes, so it probably creates subfolders for nested demo files the way the old loops did, but I should check that. A test should confirm that the copied files match the demo sources byte for byte, and that an unreadable source makes the helper return false.